A test for inbox reattach hand-rolls the sequence that caps the process's file size and ignores SIGXFSZ, then puts both back. A new outbox test of a copy that fails part-way needs the same cap. The cap should be shared test-helper code and restored reliably, rather than copied into each test.

Right now the inbox reattach test saves the SIGXFSZ disposition and RLIMIT_FSIZE, sets a 32 KiB soft limit, calls reattach, then restores both by hand. The link_or_copy_file test needs exactly this to make a cross-file-system copy fail part-way. I'm moving it into the test-helper file as a RAII class, FileSizeLimit, in the testing namespace. The constructor ignores SIGXFSZ first so a write past the limit fails with EFBIG instead of killing the process. Then it lowers only rlim_cur, keeping the hard limit. The destructor restores the limit and then the signal action. I'm deleting copying so a second instance can't restore the same state twice.

In a constructor I can't use ASSERT_*, so the checks become EXPECT_EQ. The limit applies to the whole process, so callers should hold it around a single call. An immediately-invoked lambda does that neatly. The header now needs signal.h and sys/resource.h, and the inbox test no longer includes them. Both tests should still see an error starting with "File I/O error: ", and the copy test should find no destination file left behind.